In the panel editor, a group that is renamed after being created does not reliably keep its name when it is ungrouped and that ungroup is then undone. The restored group should come back exactly as it was before the ungroup, name included. Otherwise undo is lossy and edit histories stop agreeing with the panel state.

The edit-sequence harness runs a setup phase and then an edit phase, and expects RunEditSequence to return an empty string when the panel survives the undo/redo round-trips. The sequence I want covers this: build several controls, select two of them, group them, add more controls, then in the edit phase rename (index 850, presumably wrapped onto the group), select all, and ungroup. My guess is that ungroup records the group's original state, not the renamed one, or that undo rebuilds the group without carrying the renamed label over. The fix probably belongs where ungroup captures the group for its undo entry, so it takes the live name instead of a default or cached one. I still need to check that against the code.

Select-all matters here because ungrouping a mix of grouped and ungrouped controls is the path where the name can get lost. I won't special-case the name in the undo step. Snapshotting the group's current properties keeps every property consistent. The regression test pins exactly this sequence and expects an empty result.